At start-up the program reads the whole ATNF.csv and imports it in full, even though only the lines up to the first empty line, or up to line 5000, are used. A catalogue followed by many megabytes of blank lines, or by a million rows, therefore costs memory and time for nothing. A byte 26 (Ctrl-Z) in the middle of the file silently cuts the catalogue short. Start-up should cost no more than the catalogue it actually uses, however long the file is. It should still say how many pulsar lines were read out of how many. It should also tell the user when a byte 26 stops the reading before the end of the file.

Today the band tables come from two separate readings of the same file. The data table imports ATNF.csv through ImportFromCSV, and BuildBandTables walks SplitTextLines of the complete text. Both readings hold every line of the file, although the passes stop at the first blank line from line 4 on, or after file line 5000. The result also reports PulsarLines, the count of pulsar lines in the whole file, so the tail cannot simply be dropped. That count is what the note "only 2 of the 3 pulsar lines of ATNF.csv were read" is built from. A file that is the catalogue plus 32 MB of newlines, or plus a million "1;" rows, is split and imported in full, and the data table probably grows past the 5000 rows it is meant to hold.

There is a second problem: every reading of a text ends at a byte 26. A Ctrl-Z inside the file quietly truncates the catalogue. A byte 26 as the very last byte is harmless and should stay silent. One with bytes after it means pulsars are lost, and the user should be told which line holds it and how to load the catalogue again.

I want one reading that takes the file's bytes in blocks and keeps them only up to where the passes stop. After that point it only counts pulsar lines, and it stops at a byte 26. The data table is then filled from the kept head, sized 11 by MaxPulsars, instead of from the file. The result carries whether the header is valid, the first line that is too wide, the version, the band result and the byte 26 line, so start-up can decide in one place. I prefer this over capping SplitTextLines, because the capped version would still need the total count, which means scanning the rest anyway. Counting while the bytes go by avoids building strings. Because counting works on raw bytes, the judgement of a running number must tolerate a carriage return. So CouldBePulsarRow takes a string_view and treats '\r' as absent, as the line reader drops it. A copy-free line iterator that splits exactly as SplitTextLines does keeps the kept part consistent with the old splitting.

There are several edge cases to get right. CR LF line ends must give the same tables as LF. The passes read at most MaxPulsars − 3 pulsar lines, which is 4997. A million empty-field rows straight after three good rows give 4997 read out of 1000003, yet only 3 accepted. The same rows after a blank line give 3 read out of 1000003. A byte 26 inside the last row cuts that row, so 2 of the 3 are accepted, and reports line 6, counted as the line ends before it plus one. Counts on huge files must saturate at the int maximum instead of overflowing.

The download path probably wants the same installation logic as start-up. It now hands the reply to one install routine and throws whatever problem that returns. The header needs the new constant and the new declarations, including a forward declaration of TDataTable.

The tests' Build helper should call the new reading directly instead of writing a temporary file. Of the band-table tests, only the single-matrix test still writes ATNF.csv, because it compares against ImportFromCSV. The line-count test should pin the new cases, including the byte 26 line. The start-up test should run several files in turn, with a teardown and setup between them. These are the shipped catalogue (714 and 1902 rows), the shipped catalogue with padding, and one with a byte 26 in line 61 (13 and 13, plus the exact note). It should check that DB_Base never holds more than 5000 rows.